Files dropped or browsed in the desktop app go into a write request shaped unlike the one the command-line and pack-walking code use. Each front end then handles images on its own path. The request should name the folder to write and carry the style and images as one pack, so every front end goes through the same write and image checks.

Today browseRequest fills a WriteRequest with its own style, a configPath worked out with configPathBeside from the first file, and a flat files list. That is a private shape: the writing side computes the config path itself and reports it to listeners when it replaces a file. The pack walker also takes a PackRequest with style and images and can be given a chosen set of folders. So the GUI request should carry a folder, from parentFolderOf of the first local file, plus a pack holding the style and the image paths. It should not keep its own config path. The early failure, when the first URL is not local, stays as it is and returns before any folder or pack is set.

Non-local files after the first still fall back to coreBytes of the URL path, so the image verifier sees them and reports them as unloadable. I need to update the WriteRequest struct and its consumers that read style, files or configPath. A test should check that browseRequest sets folder to the first file's parent, puts the style and every image into pack, and leaves folder and pack empty when the first file is not local.